The memory comparison in the window benchmark reports the runner's resident growth only as "opened" and "after_run". In its own process the window also expands every batch and reloads before the run. That growth ends up inside "after_run" and gets charged to the run. We want a separate figure taken after expanding and reloading, just before the run starts. That way, what the tree and reloading add and what the run itself adds can each be read and compared on its own.

Right now, in the window's own process, TimeTheWindow reads the resident set after opening. It then calls TimeTheTreeAndReloading and posts IDM_RUN_SELECTED. After the run it reads ResidentBytes again and prints "after_run" and "after_run_against_ran_records". Nothing is measured between the tree work and the run, so expanding the whole tree and reloading are counted in the run's figure. I want to take a ResidentBytes reading right after the optional TimeTheTreeAndReloading call and before the stopwatch starts and the run message is posted. Then I print it as "before_run" next to the others, inside the same !separateProcess block. I subtract emptyBytes with the same std::min clamp so an odd reading can't wrap around, and I compare it against records.registeredBytes, since nothing has run yet.

I'll take the reading whether or not the process is separate. In the worker-process case it simply goes unprinted, which keeps the code flat and the order of readings obvious. The header comment has to say which points are measured: opened, after expanding and reloading, and after the run. The thing to check in output is that before_run falls between opened and after_run. It probably rises above opened because of the tree work, which this series of changes is trying to make smaller.